The fault tests for lost and refused uploads wait on conditions that can be met too early or for the wrong reason. After another computer changes the tone, one test stops as soon as the tone reads "studio", before this computer has finished settling. Another counts reads of the copy against a fixed total and then sleeps a fixed time. A third never checks that the picks go up straight after the read answers rather than on a later try. Each test should pin down the exact sequence it claims, and failures on the save and sync states should print readable names.

Today the landed-upload test waits for the model to be loaded, in step, and showing "studio". It then runs events for 300ms and checks that the cloud copy and the settings still say studio. The trouble is that the tone can read studio before this computer has done its own read of the copy. That read may come at start, or after its resent upload is refused. So the 300ms window, not the test, decides whether the settling is covered. I would rather take the count of reads of documentPath just after anotherComputerPicks and wait until there is at least one more, alongside loaded and inStep. Then the final checks run after the read that matters, whichever path reached it.

The refusal test has a subtler gap. After changeTone it waits for SaveState::error. But if the model took the refusal as a sign that the copy had changed, it could send the upload again at once and still end in error later, and the test would pass. The read the model probably makes after a refusal should find the copy unchanged and leave the upload alone. So I wait for either the error state or a second request to commitPath, and then assert that the state is error. A quick resend then fails loudly with a message saying the refusal was taken for a change of the copy.

The later part of that test waits for two commits, then for at least three reads of the document, then sleeps 50ms before checking the error state. The three is an absolute count that depends on how many reads happened before the pick, and the sleep is a guess. Taking the read count before changeTone and waiting for exactly reads + 2, which is probably one read after each refusal, together with two commits and the error state, makes the check exact and removes the sleep. The separate error expectation after it becomes redundant, while the check on changesWaiting stays.

The third test, where a pick follows refused uploads, currently waits after backend_.release(documentPath) until a commit lands. That passes even if the picks are held back and only go up on a later timed retry. To pin "at once", I quit as soon as the read has answered: a CompletionCounter on the model must reach at least one, and then I call finishSavingBeforeQuit(60s). Quitting probably waits only for an upload already on its way, so if the model held the picks back the quit would leave them behind and the commit count would not be one. I still need to confirm that CompletionCounter counts what I think it does here, so that the first completion is the read and not something earlier.

For readable failures, the new ASSERT_EQ on SaveState and the checks on AccountSync should print names and not raw bytes. I'll add PrintTo overloads next to the existing ones for FilterSettings and ToneId. The name arrays have to follow the enum order: idle, dirty, saving, saved, error for SaveState, and in step, changes waiting, copy unknown for AccountSync. I must check that against the enum declarations, since an index mismatch would print misleading text.

What the tests should pin down, then: after a refusal, the read of the copy does not trigger an immediate resend. Each refusal is followed by exactly one read. A pick made after refusals is uploaded as soon as the read answers, so it survives an immediate quit. And an older upload that landed unheard never overwrites a newer pick made elsewhere, checked only after this computer's own read.